When the layout file named in the stored settings is gone at start-up, the program silently falls back to the defaults under the old name. The user should get one warning about it, once the window is shown. The main-window tests must still check only the close question.

Today `LayoutDocument::openStored` reads the file itself, quietly drops to `Layout()` when it cannot, and returns a bool that nobody turns into a message. I want the reading done with the run's settings before the document gets them. The document then only adopts a ready layout, a path and whether it came from a file. Notices gathered along the way are queued in `TMainF` and shown when the window is visible. `ImportSettings` takes the same route through `LoadStoredLayout`, so there is a single path instead of the document doing its own file I/O.

In `CloseQuestionAnswers`, each case probably leaves its unwritten layout name in the store. The next window's start then warns once that the file is gone, and `prompts.asked` would already hold that warning before the close question. So I clear `asked` after `showAndStart`, both per case and for the unchanged window. The calls to `openStored` in these tests become `adopt(Layout(), path, false)`. The file does not exist yet, so that is the honest state. The tests still pin down that an unchanged layout closes without asking anything.